When a new key file is chosen in the key wizard, a name containing a double quote or a line break is accepted. The key gets written, but the history stores names quoted, one per line, so it can never be chosen as the current key afterwards. Names that are not UTF-8 are also mangled. Such names should be refused up front, and other names should keep their true bytes.

Today KeyFilePage::browse turns the chosen name into a std::string with toStdString, which is always UTF-8. A file system name in another encoding then becomes a different path from the real one. I switch to QFile::encodeName so the path carries the name's own bytes, the same conversion the sources page now uses. The only check today is the length test against kMaxKeyPathLength. Nothing looks at the characters, yet the key history writes each name between double quotes, one per line. A quote, carriage return or line feed in the name would break that entry, and the key could never be selected.

I add a check before the length test that looks for any of those three characters in the encoded path. On a hit it beeps and shows the new Str::KeyNameUnstorable message with the error caption, the same way the length rejection does. The check runs on the encoded bytes because those are what gets stored. Str::KeyNameUnstorable needs its text in the strings file. A test should feed a name with a quote, one with a CR, and one with an LF through a fake chooseKeyFile, and confirm each is refused with a beep and the message. It should also confirm that an ordinary name still passes through to the length check.